The Review Totals window (LoanTermsWindow) reaches directly into the other application windows. It reads the main window's commercial choice, copies the policy schedule's fields while saving, runs Save/Print itself, and shows or hides its sibling windows. This ties the contract module to the app, people, history and print layers, so the window cannot be built or tested alone. It should depend only on the session. It should take what it needs from its caller, report user actions outward, and leave the wiring between windows to the application. The screen should behave as it does today.

Today LoanTermsWindow takes both a Session and an AppWindows bundle. It uses that bundle in five places. activate() asks frmAgent for commercialChosen() and defaults to true when there is no main window. savePrint() calls runSavePrint with the whole window set. SaveData() copies frmPolicies1's form into the contract if that window exists. goBack() shows frmPolicies1. showEvent() calls hideOtherContractWindows. So the includes pull in AppWindows, MainWindow, PolicyScheduleWindow, OneContractWindow and PrintCommand, and an AppWindows bundle must be supplied before this window can be created.

The cure is to invert those dependencies rather than pass a narrower window pointer, because even a single pointer to PolicyScheduleWindow would keep the two contract windows knowing each other's forms. Inputs should become plain values, and actions should become signals. activate will take the commercial flag as a bool. SaveData will take a print::ScheduleValues, which the schedule window can produce from its own fields, and copyScheduleIntoContract will work from those values instead of a form. Save/Print, Back and "shown" will become the signals savePrintRequested, backRequested and shown. Application connects them: it runs the print command, shows the schedule, and hides the other contract windows. The default of true for a missing main window disappears from this class. Application now passes the flag, so that fallback, if still wanted, is its concern.

Two queries also need public homes. The schedule's Reset() currently reaches into this window with findChild for "txtLoanAut" and clears it. It will emit contractReset instead, and I'll give this window clearLoanAuthorization() for Application to call. The print path needs the on-screen terms, so reviewValues() returns a print::ReviewValues with the loan authorization, amount financed, finance charge, total of payments, APR, number and amount of installments, first installment due, the personal flag, total sections and down payment. The due date goes through usDate, so DateText is included. ReviewedTerms should reuse this struct through a shown member instead of duplicating six strings plus totalSections and down. That means policiesRow needs to read through terms.shown, and that part still needs a look. The commercial flag, the due date as a QDate and the four section texts stay as separate fields.

Previously a missing frmPolicies1 made SaveData skip the schedule copy. Now the schedule is always supplied, so the caller must pass the live values. An empty ScheduleValues would overwrite the contract's schedule copies with nothing. The failed-save guarantee still holds, because the copy goes into a local CurrentContract that is committed only after the row is stored. Session and StoreGuard move to session/ and ui/ in the includes, so those headers need to be in place.

Application also needs the new wiring: createWindows, connectPeople and connectContract. CustomerDialog and AgentDialog take key-lookup callbacks in place of the window set, and closing all windows moves into closeEveryWindow. Anything that called activate() with no argument, or SaveData() with none, must be updated. That is probably the print command and the schedule window's Next action.

Tests should construct LoanTermsWindow with only a Session. They should check that activate(false) and activate(true) preselect the matching classification. They should check that pressing Save/Print with valid terms emits savePrintRequested and that invalid terms emit nothing. Back should hide the window and emit backRequested, and showing it should emit shown. reviewValues() should reflect edited fields, with the date in US form. SaveData with a given ScheduleValues should write those texts and the loan authorization into the stored row. A failed store should leave CurrentContract unchanged. clearLoanAuthorization should empty the field.